The serial ports dialog has two tables, one for local serial devices and one for remote RFC 2217 ports. They are meant to look and behave the same way but have drifted apart: long cell text wraps in the remote table and not in the local one. Both tables should show each row on one line, select whole rows one at a time, stay read-only, and let Tab move on to the next control. Each should also take its label's text as its accessible name. Keeping the two in step matters for keyboard and screen-reader users.

Right now `buildControls` and `buildRemoteControls` each build their own `QTableWidget` line by line. Both set the object name and header labels, select whole rows, allow a single selection, turn off edit triggers and Tab key navigation, hide the vertical header and stretch the last section. Then each makes a `QLabel`, sets the table as its buddy and copies the label's text into the table's accessible name. The only difference is that the local table `tblSerialPorts` calls `setWordWrap(false)` and the remote table `tblRemotePorts` does not. Nothing suggests that gap is intended. It looks like one copy was edited and the other wasn't, which is what happens when the same setup is written twice.

The real fix is to describe the table setup once. I'll add a small free function in the file's anonymous namespace that takes the parent, an object name and the column titles and returns a configured table. A second function will build a buddy label and set the buddy's accessible name in the same step. Neither needs dialog state, so they don't have to be members. A `QTableWidget` subclass would be more machinery than a few property settings need. Both call sites shrink to one line per widget, and a later tweak to one table's behaviour lands on both.

The remote table will pick up `setWordWrap(false)`. That is the one visible behaviour change, and it is the point. The other settings stay the same for both tables. The object names, `tblSerialPorts`, `lblSerialPorts`, `tblRemotePorts` and `lblRemotePorts`, are passed through unchanged, so anything that looks the widgets up by name should still find them. The label texts "Serial devices:" and "Remote ports (RFC 2217):" also stay as they are.

A few details need care. The object name comes in as a `const char*` and goes through `QLatin1String`, which is fine because these names are plain ASCII literals. The column count takes `titles.size()`, which is probably `qsizetype` on newer Qt, so I'll cast it to `int` explicitly to match the constructor and avoid a narrowing warning. The accessible name is set from the `text` argument instead of being read back from `label->text()`. The value is the same, but a caller can no longer set it before the label exists or forget it.

The helper only covers construction. The call sites still put each label and table into the layouts themselves, and the number spin boxes and other controls next to them are untouched. I should check whether anything else in the dialog repeats this table pattern and could use the helper. I also need to confirm that nothing depends on the remote table wrapping, such as a row height assumption or a column that was sized expecting wrapped text.

A test should open the dialog and find both tables by object name. It should assert the same properties on each: `wordWrap()` false, `tabKeyNavigation()` false, `SelectRows` and `SingleSelection`, `NoEditTriggers`, vertical header hidden, last section stretched. It should also check that each label's `buddy()` is its table and that each table's `accessibleName()` equals its label's text. The word-wrap check on `tblRemotePorts` is the one that fails today and guards against the two drifting apart again.